Today the COM in-process server path for a class comes back exactly as the registry stores it: unexpanded, possibly relative. A number or binary value makes the lookup throw. Callers need the file the program would actually load, and a malformed entry should only make the server look absent.

Right now GetInprocServerPath returns the raw InprocServer32 string. Environment variables stay unexpanded, and a bare or relative name comes back unresolved, so GetProgIDVersion looks up a file that isn't there and reports 0. A value that isn't a string raises ERegistryException, which turns a harmless odd registry entry into an error. I want the result to be the file the program's locked-down library search would load.

So I'll read the value as text, expanding REG_EXPAND_SZ, and treat any non-text value as nothing registered. A name without a folder, or with a relative one, gets resolved against the system folder. A drive-relative name ("C:x.dll") or a root-relative one ("\x.dll") depends on the current drive or folder, so it yields an empty result rather than a guess. The ProgID version comment needs the same update. Tests should pin down expansion, system-folder resolution, empty results for drive-relative and root-relative names, and that a DWORD value returns empty without raising.